File name fields in the parameter dialog are capped at 128 characters, so a user cannot enter or browse to a longer path that the system would open fine. The dialog should accept any path the system can open, and should name the field clearly when a name is longer than that. Batch commands keep their 128-character limit.

Today one constant, MaxFileNameLength at 128, describes file names everywhere, and the dialog's file cell copies that figure into its own hard-coded 128 limit and stores the name as short text. The batch limit and the dialog limit are different things that happen to share a number. I keep MaxFileNameLength for batch commands and say so in its comment. I also add a separate MaxPathLength for the dialog, derived from the system as PATH_MAX - 1 so the terminating zero still fits, and include climits for it. Taking it from the system is better than hard-coding a larger number that might drift from what the system can actually open.

Other parts have to follow. The file cell needs its own longer, zero-terminated buffer instead of short text, and CheckFields should reject a longer name with a message naming the prompt and the limit. That check should run before the required-field skip, so optional file fields are checked too. A test should pin down the boundary: a name of exactly MaxPathLength characters passes, and one more character fails on the right row with the exact message.